Two disc-burn tests, the one checking that an appended session lists the files of both sessions and the one checking that an image read from a session holds every file it lists, each build the same two-session source tree and the same drive E with a blank medium, line for line. A future edit to the tree or the drive setup has to be made twice and can drift between them. I want that setup written once and shared by both tests. A failure while preparing must still stop the test, and which medium was involved must still be reported.

Today each of the two tests, inside its loop over "cd-r" and "dvd+r", makes a "first" directory holding old.txt and photos/p1.jpg, and a "second" directory holding new.txt, using PatternBytes with fixed sizes and seeds. It then asserts that the tool can add drive E and insert the medium. The only difference is ordering. The second test copies first and second into a "both" directory before adding the drive, while the first test adds the drive right after building the tree.

I'll move the tree building and the drive add and insert into a free function beside SessionStart. It takes the rig, the medium name, and two fs::path references to fill in. I prefer out-parameters to returning a pair because the function uses ASSERT_EQ on the tool status, and gtest's fatal assertions only compile in functions that return void. Swapping them for EXPECT would let a test go on burning with no drive set up, which only produces confusing follow-on failures.

Because an ASSERT inside a helper returns only from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed add or insert ends the test, skipping any remaining medium, just as the inline assertion did. SCOPED_TRACE(medium) is still set before the call, so the medium still shows up in the failure output. The two paths can no longer be const locals, but they are only read after the helper fills them.

In the second test, the drive add and insert now run before the copy into "both" rather than after. The copy reads only the local tree and the tool calls touch only the drive, so I expect the order not to matter. It would still be worth checking that the tool doesn't write anything under the rig's tree that the recursive copy would then pick up. The "both" directory stays in that test, since only it needs the merged listing. The first test's burn and checks stay as they are.

No new test is needed, because this only reorganises existing ones. Both tests should still pass for both media with the same file sizes and seeds. A deliberately failing insert should stop the test under the medium's trace rather than letting it carry on.